The carving tests need a TIFF sample that is split into 39 strips of one row each but whose RowsPerStrip tag claims something else, such as 2^31 − 1 or 13. Today this is the one photo sample assembled byte by byte in the test code, while its neighbours come from real tools. The test therefore exercises a layout we imagined rather than one a writer actually produces. I want this sample made by real imaging tools, like the others, with only the RowsPerStrip value changed, so that the analyser and carving tests check a realistic file.

Right now `MakeTiffOfRowStrips(width, rows, rowsPerStrip)` builds the whole file by hand. It writes a little-endian header, a ten-entry directory at offset 8, and then the BitsPerSample triple. After that come the StripOffsets and StripByteCounts arrays, each with one entry per row, and finally the pixels, filled with a made-up `i * 7 / 5` pattern. Every row gets its own strip no matter what RowsPerStrip says. The header comment admits why: no tool here writes both things at once. The comment describes the layout as "as Pillow writes one", but the bytes are ours. Every other sample in this photo family comes from `PhotoMaker`, which drives real tools, so this one stands out as the only structure that no reader has ever seen.

There is a better route than hand-building. ImageMagick can produce a real uncompressed 8-bit RGB TIFF in one-row strips if I give it `-define tiff:rows-per-strip=1`. If exiftool then rewrites that file, it lays it out again with the directory and its arrays first and the pixels last. That is the arrangement the hand-made version was imitating. The only thing no tool will do is write a RowsPerStrip that disagrees with the strips. So I patch just that one entry afterwards with the existing `WithTiffEntry(..., 278, {278, 4, 1, u32RowsPerStrip})`, which writes it as a LONG. Everything else in the file comes from the tools.

So the new maker method is `TiffOfRowStrips(u32RowsPerStrip)`. The image is 2,666 × 39 plasma made with `-seed 5`, so the pixels are the same on every run. I pass `-depth 8 -compress none -endian LSB` to keep the strips plain and little-endian, and I set a Software tag through exiftool so it has something to write. If either tool fails, the method returns empty bytes, the same way the other maker methods do. The free function and its declaration go away, and the header gets a doc comment for the method in its place. I did consider keeping the free function with a more honest comment. That would still leave one sample nobody writes, which is the problem I am trying to remove.

There are a few edge cases. The first is whether exiftool keeps 39 separate strips when it rewrites the file. I expect it does, because it copies the strip data and does not re-strip it. The new doc comment says 39 strips of a row, so the tests should check that. The second is byte order: `WithTiffEntry` has to find tag 278 in the directory that exiftool wrote, and `-endian LSB` keeps the file in the order that helper expects. The third is the width, which is now 2,666 rather than 2,667. The exact size only matters in that the whole file is still the expected carved size.

Three call sites need updating. The corpus family entry and the carving test both have to call `maker.TiffOfRowStrips(0x7FFFFFFF)`. The analyser test's three cases use 2^31 − 1, 13 and 1 and go through `m_maker` wrapped in `Made(...)`. That wrapper probably deals with a maker that could not produce its file. Those cases still expect `kOwn`.

The tests should pin down three things. First, the TIFF analyser sizes each of these files to its exact length, whatever value RowsPerStrip claims. That covers the huge value, the value 13 that groups rows in thirteens, and the honest value 1. Second, carving still recovers the file under an empty camera model and date. Third, the file's size, not the tag, decides how far the carve reaches.